The private content page for a booking shows whatever text the server sends at full length. That covers the tour title, the booking number, the private title, the map text, link labels, file names and file types. If any of these arrives at megabytes, the page has to lay out a huge string in a space meant for a line or a few, and it can get very slow to open. These texts should be shown shortened. The addresses that links, files and the map button open must stay whole, because cutting them would break the link.

Right now `present` in the private content presenter copies each server string straight into the `PrivateContentView`: `tourTitle`, the booking number after "Booking: ", `title`, `mapText`, each link's label, each file's name and its type label in `detailText`. Only the description goes through a cleaner, `safe_rich_text::clean`. Nothing limits the length of the short texts, so one very long title reaches the QML Text as it is. The project already has a `display_text::shortened` helper for this, and I'll call it at each of these spots in the presenter. Doing it here keeps the page a pure layout of the view, and the view is easy to test. Cutting in the QML (elide, maximumLineCount) would still hand the whole megabytes to the page.

The map needs care. Today `mapText` is both what the box shows and what the "Open in Maps" button opens. If I shorten it, a long map link would open cut off. So I'm adding a `mapAddress` field that holds the trimmed, whole `form.text`, and `mapText` becomes the shortened copy. The page's button probably reads `mapText` now and has to be switched to `mapAddress`. That still needs checking in the QML. Link and file URLs are left untouched. In `detailText` only the type label is shortened, not the size part.

A data-driven test should make each part long on its own, including a length just one past `display_text::kMaxLength`. It should check that the field equals `shortened(text)`, that the result ends with an ellipsis, and that the URLs and `mapAddress` stay whole. A UI test with 5 MB titles should confirm the page still opens and shows the shortened titles.